Pending crash reports are read from disk at startup with an unrestricted JSON parse. A damaged or planted file could bring the start down. These files should be read under the same limits as any other JSON from outside, and an unreadable one should be treated as empty.

In send_pending_crashes, each pending crash file is read whole into a stringstream and handed to Json::parse with exceptions off. A syntax error already yields a discarded value. Nothing limits how deep or how large the document may be, though, and these files come from disk, where anything might be sitting. Other readers of outside JSON, such as the envelope header category and the test configuration loader, are moving to platform::parse_bounded_json. This caller should go the same way, so there is one reading policy rather than a one-off limit here.

The bounded reader returns an expected-like value. When it fails I fall back to a default, null Json. The existing payload.is_object() check then skips the event_id lookup, and the rest of the loop deals with a missing id as it already does. I also need to include platform/bounded_json.hpp. A test should plant an excessively nested crash file and check that startup survives and the file is handled without an id.